Opening a file that was cut short currently fails outright whenever its size is not a whole number of pages, even when the caller only wants to read it. Someone trying to salvage data from a truncated database therefore gets nothing. The opposite problem also exists: a file cut exactly on a page boundary opens for writing even though its page maps still claim pages past its end, and later writes could build on what was lost. A truncated file should open read-only, and a writable open should refuse it with a clear message that says to restore from a backup.

Right now OpenFile reads the header, takes the file size, and returns Corruption when that size is not a multiple of header.page_size. It does this for every open, including read-only ones. The only other size check is the one that rejects files with too few pages to reach kCatalogTableDefPage. Nothing checks whether the space bookkeeping agrees with the file's actual length. A truncation that lands on a page boundary passes both checks, and a writer would then hand out or append pages that some map or table still believes it owns.

Readers only ever read whole pages, so a trailing partial page does them no harm. I'll keep the partial-page refusal for writers only. A writer would append at the spot where the partial page sits, and something may still point at the bytes that were lost. The message should give the stray byte count and the full size, and it should say the file is read but not changed. The page-count floor stays for both modes.

For files cut on a page boundary I'll add a check on DatabaseImpl that runs after Load, because it needs the catalog, and only when the open is not read-only. It asks the global page map how many pages it marks used past the end of the file. It then walks the catalog's table entries, reads each definition, and collects the usage maps the table owns: its own owned_map_pointer, each index's usage_map_pointer, and each long-value owned map from the extras. For each map it reads the map and checks a count of pages beyond the end. UsedPagesPastEnd and a pages_beyond_end count on UsageMap need a look in the space code, and probably need adding there, since the check relies on both. Any map that reports such pages makes the open fail, and the message names the owner, for example the table, an index of it, or its long values. The alternatives are growing the file or clearing the map bits. Both would paper over real loss, so refusing and pointing at a backup is the honest choice.

Some edge cases need care. A table whose definition fails to read is skipped rather than failing the open, because the writes that need that definition already refuse it. A zero map pointer means there is no map. A map that fails to read is also skipped, so this check only reports the specific cut-short condition and does not become a second integrity checker. The global-map message should say "1 page" or "N pages" correctly. An error from reading the global map itself is passed back as-is.

Tests should cover several cases. A file with a trailing partial page should open read-only and read its whole pages, while a writable open should return Corruption. A file truncated on a page boundary below pages the global map marks used should be refused for writing but readable. The same should hold when the lost pages belong only to one table's, one index's or one long-value map.